The test emulator keeps its own log-level constants, emu::log::kLevelError and kLevelTrace. Tests compare captured log events against these instead of against the level values the plugin actually emits. If the two ever drift apart, the tests keep passing while checking the wrong thing. Tests should assert against the plugin's own log-level definitions.

The df_update tests check that a failing ELTM allocation or a failed request send produces an error-level event. The last entry of emu::log::event_log() is compared with emu::log::kLevelError. That constant belongs to the emulator, so the test only shows that the emulator agrees with itself. The real question is whether the plugin logged at its own error level. The emulator's level_name switch should also use the plugin's RIRE_ORSK_LOG_LEVEL_ERROR and RIRE_ORSK_LOG_LEVEL_TRACE values, probably with the private constants going away entirely. The same replacement is needed in every other test that compares levels: the show listings loop, the Recovery error filter, and the PSS kError/kTrace aliases.

In this file, both df_update assertions switch to RIRE_ORSK_LOG_LEVEL_ERROR and nothing else changes. The expected message texts and the "):ERROR: " search stay as they are. I need to check that the plugin header defining the level macros is reachable from this test, probably through existing includes. The tests should still require that the final logged event carries the plugin's error level, in both the validation-failure path and the programming-failure path.